The CSV line splitter's tests use only short lines, so long fields and long quoted stretches full of separators are never checked against the export server's quote rule. Cover these cases too, so that splitting long lines can't quietly change how fields break.

FollowsTheExportServersQuoteRule runs a table of Case entries, each a raw line and the fields it should split into. Every line is short, the longest being two 20-character fields plus a quoted stretch. If the splitter scans in fixed-size blocks, or keeps quote state between stretches of input, none of these inputs would reach that path, so a fault there would go unseen. I'm adding cases to the same table rather than writing a new test. The SCOPED_TRACE loop already reports which line failed.

I'm using lengths around 64 and 128: 63 characters before a separator, a 62-character field followed by a 72-character quoted field that holds a comma, 130 commas inside quotes followed by a doubled quote, and 127 characters ending in a stray quote. These should pin down several things. A separator just past a likely boundary must still split. Quote state must survive across a long run. An escaped quote right after a long quoted run must be kept as a literal quote. A trailing empty field must appear. A lone quote at the end must not add a character. I'll check the splitter implementation to confirm the expected fields.